When a run's scp lists a wav that is really one of the files the run writes into another entry's folder under --save_dir, whether by the same path, a symlink or a path through a linked folder, the run overwrites or removes that input before or while reading it. It should refuse up front with an error naming both scp entries and the output file. It should still allow a wav that is only another hard link of such a file, or that sits where nothing exists yet.

Today the run only checks whether --out_jsonl collides with an input wav or with an utterance folder's output, through OutputPath and its file_in and may_be_owned. Nothing asks whether a wav input is itself a folder's output file. Running file_in once per wav per folder would be quadratic in the entry count. So I want an OutputFolders object built once from the folder list in run order and an OwnedNames predicate. It records the (dev, ino) of each folder that exists, with the first index as the answer. holder_of then only needs one look at each input: it finds the input's parent folder identity, checks that the name is owned, and returns the folder index and that folder's own path for the file. An input that does not exist cannot be lost, and a folder not made yet cannot hold anything. A hard link with other names keeps its content when the folder's file is replaced, so I leave it alone.

The test should pin several things down. A folder listed twice under different paths ("SL/a" and "S/a") reports the first index, and its path is that folder's spelling. Paths with "./" or through a symlinked parent resolve to the same folder. A symlinked input file counts. An unowned name like notes.txt, a file in a folder not made yet, and a second hard link all get no holder. The caller also needs the new wav_is_output_error message and refuse_folders_over_wavs, which maps each folder index back to its scp entry.